A header attribute with an empty type is read differently by OpenEXR's two readers. The core reader stops at it, and the C++ reader keeps going, so the two end up with different headers. One case of this wrote a 64x64 data window for a 16x12 image. Such files should be refused with a clear "has no type" error before anything is written.

Today `checkAttributes` reads each attribute's name, type and declared size. It refuses a size that is negative or larger than what is left of the file, but it accepts an empty type. The core reader stops parsing the header at that point. Without strict mode it does so silently, while the C++ reader carries on. The zip path then builds a core header whose data window can differ from the `Imf::Header` one, and it reads chunks from a buffer sized for the other window. I will make `checkAttributes` throw "header attribute '<name>' has no type" when the type is empty. I will also set `EXR_CONTEXT_FLAG_STRICT_HEADER` on both core contexts that read a header, the one reading the file and the one reading the header bytes for writing, so the core fails loudly instead of truncating. As a last guard, `writeZipPart` will compare the core layout's data window with the header's and throw on any mismatch. Fixing only the pre-check would still leave other ways the two parsers could split.

The existing multi-part header test will grow to cover this and be renamed to match. It will insert an attribute "cr" with an empty type and a zero size right after the first header ends. It will then expect exit code 1 with the file name and the "has no type" message, and check that out.exr is never created.